When the audio route changes, the music player page logs the reason (for example "AVAudioSession.RouteChangeReason - .override") and the port type and name of each current output. The other player page needs to log route changes in exactly the same words. Today only the music page's session code can produce those lines. I want both pages to emit identical route-change log lines from one place, so the two logs stay consistent and can be compared.

Right now the reason text comes from `reasonLine`, which lives in the anonymous namespace of the music page's session-rules file next to `orDash`. It maps each `RouteChangeReason` to a name and prefixes "AVAudioSession.RouteChangeReason - ". The output lines are written inside the member `PlayerSessionRules::logOutputs`, which loops over the `AudioPort` list and logs "Port type: %1, name: %2" to `lcPlayback`. Neither can be reached from the other page. Copying the switch and the loop into that page would make the wording drift over time. So I will move the anonymous namespace's closing brace so that it ends right after `orDash`. That turns the reason helper into a free function, `routeChangeReasonLine`. I will also pull the loop out into a free `logRouteOutputs`, and declare both in the header with a comment saying they are shared by both player pages.

`orDash` stays file-local. `logOutputs` keeps its signature and just forwards to the new function, so any callers of it are unaffected. `onRouteChange` calls the renamed helper and keeps its early return when there is no page, no track or no reason. The output text has to match exactly. A test should pin down the reason line for a known reason, and one "Port type / name" line per output in the order given. Wiring the other page to these functions still needs doing separately.